When an owner calls endPendingWaits() before it goes away, pending sleeps and network requests don't actually end during that call. They resume later on a queued event, possibly after their owners are gone. Every pending wait should end, and its coroutine resume, inside the endPendingWaits() call itself.

Right now sleepFor waits on a file-local Wake QObject with a woken() signal, using co_await qCoro(&wake, &Wake::woken). transfer does the same with its own Waiter class. Both connect PendingWaits::ending directly to that signal. The trouble is that QCoro's signal awaiter resumes the coroutine through a queued event rather than right away. So even with a direct connection, the coroutine only continues on a later turn of the event loop, and by then the objects it touches may be destroyed. A direct connection alone can't fix this. The awaiter has to resume the handle synchronously.

I'll write a small shared awaitable, detail::Wake, in the PendingWaits header. It holds a woken flag and a coroutine handle. wake() sets the flag once and resumes the stored handle in place. A second wake() is a no-op, which matters because a timeout, a finished signal, an abort and ending can all fire. If wake() fires before the co_await, await_ready returns true and the coroutine doesn't suspend. Wake has no signals of its own and is used only as a connection target, so it needs no Q_OBJECT. Both sleepFor and transfer switch to it, and the QCoroSignal includes go away. A test should start a stalled request and a long sleep, call endPendingWaits(), and with no event-loop turn see the request end with the cancelled message and the sleep return false. It should then check that a later sleepFor still works.